When Write CD converts a track, it creates the converted copy in the folder the user chose, then opens it again by name to fill it. Between those two steps someone can remove the copy and put something else under its name: the user's own file, a link to a file elsewhere, or a dangling link. Whatever holds the name is then filled, burned, and removed again at clean-up, including the clean-up that runs on a termination signal. Instead, the command should stop with "Couldn't open a file <path>.", burn nothing, and leave that name exactly as it finds it.

The copy is created exclusively, so the first open is fine. The trouble is what follows. My reading is that the fill probably reopens the copy by its path with an ordinary open, which follows a link and writes into any regular file it finds there. The converted-copies list, emptied by CConvertedCopies::RemoveAllNow at the end of the command or from a signal handler, probably unlinks by name too. So both the writer and the remover trust the name rather than the file that was created.

The file layer is moving to a stricter rule. A file the process created exclusively opens again only while its name still holds that same file. Anything else under the name is refused with EEXIST, and a name whose file has gone gives ENOENT instead of being recreated. Removal is limited in the same way. I want the Write CD path to rely on that rule and not on a check of its own inside the command. A check in the command, such as comparing a stat before the open, would leave a gap between the check and the open. It would also leave the signal-time clean-up unguarded. What still needs a look is whether the copy's open goes through the path that carries the created file's identity, and whether the converted-copies record keeps enough to refuse a stranger at removal.

The edge cases are the kinds of thing that can be planted, and I'll cover every one: a regular file, a link to a file elsewhere, and a link to nothing. The dangling link matters because an open that creates through it would make a file at the target. Either the command's own clean-up or a second signal arriving at exactly that moment could cause harm, so both have to leave the planted name untouched. The failure should produce one message, "Couldn't open a file <folder>mono.wav.", using the same wording as the other open refusals. It must not go on to offer the write dialog.

To reach that moment, I need a test hook that fires right after the copy is created and before it is reopened. That is CdCopyCreatedHook, which takes the copy's path. The fixture's TearDown must reset it to nullptr alongside WriteCdCommandHooks, so later tests don't inherit it. The new test also needs <optional>, because the planted files are only built inside the hook.

The test loops over testing_support::kEveryPlanted with a fresh recorder and a temporary copies folder each time. Inside the hook it asserts the path, unlinks the copy, and plants the replacement. It then calls RemoveAllNow there to stand in for a second signal, and expects the planted name untouched. After the command runs, it checks several things. There is exactly one message with that text. The write dialog is never offered. The emulated recorder has burned no sectors. The folder lists only mono.wav. The planted thing is untouched, both before and after a final RemoveAllNow.